On MinGW builds, batch mode can crash or corrupt memory when a thread ends. The line answerer keeps its request and answer buffers as thread_local objects with destructors. MinGW's runtime frees a thread's thread_local storage before it runs those destructors, so the destructors free memory they no longer own. Batch answering should keep reusing buffers from line to line for speed, but without this teardown hazard.

Right now AppendBatchAnswer declares a thread_local BatchRequest and a thread_local PageAnswer, so every thread that answers a line gets buffers with destructors that run at thread exit. Under MinGW that teardown order is broken, and the fix is to keep no thread_local object with a destructor at all. My plan is to leave only a plain thread_local pointer, which needs no destructor. The buffers move into a small RAII holder, BatchBuffersInUse. It allocates the buffers with nothrow new, installs them as the current thread's buffers, and on destruction restores the previous pointer and deletes its own. Saving the previous pointer lets holders nest. If the allocation fails, nothing is installed.

AppendBatchAnswer then uses the thread's buffers when a holder exists. Otherwise it builds its own for that one line in a std::optional, so callers without a holder still work, just more slowly. The holders have to be placed where lines are actually answered: in each pool worker's Work loop, in RunBatch around the stream, and in the whole-line benchmark so it measures the reuse path.

Tests should cover several things. Answers must be identical with and without a holder. Nested holders must restore the outer buffers. A thread that exits after its holder is destroyed must leave nothing thread_local to tear down. The Buffers struct must be defined before the thread_local pointer is used.